Video streams now hand out frame samples lazily, before their pixels are decoded. To fill a sample later, the lazy path needs to know how many packets past a frame's own the decoder may need before that frame comes out. Today the decoder wrapper cannot answer this, so the path cannot plan how many packets to hold.

The decoder wrapper currently offers only open, send, receive and flush, and it keeps the codec context private. The lazy sample path (the LazyVideoDecoder that the reader's frame path feeds packets to) has to keep enough packets on hand to bring out one frame. With frame threading, FFmpeg holds back one frame per extra thread. With reordering it holds back has_b_frames more. So the wrapper should report that delay itself rather than expose the context. I count thread_count minus one, but only when active_thread_type includes FF_THREAD_FRAME and thread_count is above 1. Slice threading adds no delay. I clamp has_b_frames at zero with std::max, which needs the algorithm header.

The value changes while decoding, because has_b_frames can grow, so callers should probably ask for it again instead of caching it. The header also needs a note that flush() is required before sending more packets once the decoder has been drained. A test should check three things: single-threaded intra-only video gives zero, frame threading adds thread_count minus one, and B-frame streams add the reorder depth.